The M-Bus scan tests exercise the scanner only through a driven harness. Nothing runs a scan end to end on its real worker thread, real clock and a real socket against the simulated converter. That leaves the threaded path untested: starting the scan, the real pauses before each select, reporting progress from another thread, finishing, and tearing down. A test should run a secondary-address search over Ethernet that finds exactly one meter. It should check the result, the slave list and the sequence of progress reports.

The existing MBusScan tests drive the scan through a controlled harness and check reports such as TReport(3, 0, 0, 1) and that the comm is disabled afterwards. None of them starts TMBusScanDecode through Start_Scan and lets its own thread run. The sleeps, cross-thread callbacks and destructor join therefore never run under test. I want one slower, honest test under a separate fixture alias, MBusRealScan, built on TMBusTest, so it stays distinct from the harness-based suite.

The simulator is a TSimConverter whose port I point the scanner at. For the first secondary-select digit 0–9 it answers E5 only for 1 and kNoSlaveReply otherwise. REQ_UD2 to 0xFD returns Example_Frame. That gives a search that ends after one hit, roughly ten selects with real pauses, so about ten seconds. The callback runs on the worker thread, so I guard the report vector with a mutex. I poll InScan while calling CheckSynchronize(20) so any work marshalled to the main thread gets pumped. A 30-second cap keeps a hung scan from blocking the suite.

Before looking at MBus_Slave_List I reset the unique_ptr, because destruction is what ends the thread. Reading shared state while it still runs would race. The test pins down several things. InScan must go false and Result() must be 1. The list must have exactly one slave. The reports must be exactly start (1,0,0,2), found (2, 0x12345678, 1, 2) and finish (3,0,0,2). The 0x12345678 is probably the secondary ID inside Example_Frame; that needs a look.